Some DigitView indexing tests fail under the sanitizer builds, though the code is not wrong. The tests wait for the whole text to finish indexing using QtTest's default 5-second retry window. When the text is indexed in slices of only a few bytes, sanitized runs take several seconds (about 6 s for 7-byte slices) and pass that window. These waits should allow generous time so sanitizer runs stay green. Faster builds must not slow down.

Three tests in DigitViewIndexTest wait with a bare QTRY_VERIFY(view_->index_complete()). They are first_rows_come_before_the_whole_index, end_while_indexing_lands_at_the_true_end, and the "reload" case of closing_while_indexing_is_safe. QTRY_VERIFY polls until its default 5-second timeout. That is fine in ordinary builds. Under the sanitizers, though, indexing a text in slices of a few bytes takes seconds, about 6 s for 7-byte slices. The wait runs out and the test fails before the index is done. The logic under test is fine. The timeout is simply too tight.

I will switch those three waits to QTRY_VERIFY_WITH_TIMEOUT and use one named constant, whole_index_ms, set to 60000 ms. A comment beside it explains the sanitizer slowdown. QTRY_* polls and returns as soon as the condition holds, so the longer ceiling costs nothing on fast builds. It only gives slow runs room to finish. I could instead make the slices larger or shrink the test texts. But tiny slices are probably what these tests are meant to exercise, so I leave the data alone. One shared constant keeps the three waits consistent and gives a single place to adjust.

The other QTRY_VERIFY calls, such as the one waiting for visual_row_count() to grow past the first rows, need the first slice to land, not the whole index. So I leave them on the default timeout. The checks after each wait stay as they are: the single completed signal, the final row count, the scroll bar maximum of 1995, and the selected text after reload. The tests still pin down the same behaviour, just with room to reach it.